When a video is added to the list today, the browser identity does not reliably cover every request. Pictures, comments and video files need to go out as the same desktop browser coming from the video site, with the video site as Referer. The buvid3 cookie should go only to the service's own hosts (API, space, video page, comment), never to picture or file hosts. The service now refuses picture and file requests that lack the browser identity or carry a cookie, so adds fail or come back incomplete.

The session header comment says that every request to the service carries the desktop User-Agent, the video-site Referer and a buvid3 cookie. It draws no line between the service's own hosts and the picture and file hosts. request_for adds the identity headers and the cookie, and I should check which paths actually use it. The comment-file test in the http_get tests expects no Cookie and no Referer on that path. So today the picture and comment fetches probably go out with a different identity, or with the cookie attached. The sample service's today mode now mimics the real service: picture paths under /bfs/ need a browser-page User-Agent and Referer and return 403 when a Cookie is present, and video files return 403 on a cookie as well.

I want one rule, takes_cookie, that compares scheme, host and port of an address with the configured service hosts. Cookie handling should go through cookie_for, which stays empty for other hosts and then never fetches buvid3. A free browser_identity_headers function lets fetchers without a session send the same identity. A per-caller rule would drift between fetchers.

A test in this file runs a full add_video_to_list for the staff sample. It expects one archive picture, three face pictures and one comment file for the cid. For every recorded request it checks the User-Agent and a Referer of the origin plus "/". /bfs/ paths must have no Cookie, every other path except "/" must carry buvid3, and the main page is skipped because it is where the cookie comes from.